Tests cannot pause the sync engine at the point where a tree walk has started but no node has been compared yet. That leaves races in that window, such as a change arriving mid-walk, hard to reproduce on purpose. A test hook stop for that moment is needed.

SetStepHookForTests takes a callback that runs on the engine thread at named steps. The comment documents "tree fetched", "local moved" and "journal committed" for the end of a fetch cycle, plus "delete checked". None of these fires between the start of the walk and the first node comparison. So a test that wants to change the local tree or the cloud state in that window has nothing to wait on. It can only sleep and hope, which makes any such test flaky.

I am adding a "walk begun" step to the existing hook rather than a separate setter like SetBeforeReplaceHookForTests. Tests already switch on the step name, so one more name costs nothing. I place it in the comment's order between "local moved" and "journal committed", and the comment states that no node has been compared yet, so tests can rely on that. The walk code itself probably needs the matching call, fired once per walk and before any comparison, even when the tree is empty. A test should block in the hook on "walk begun", alter a file, and then check that the engine handles the change consistently.